The Firebird back end does not speak the connection's "CharacterSet" the way the Windows program did. Only text of character set NONE is read in that set. Everything else is treated as UTF-8, and SQL literals get special handling. Databases filled by the Windows program, in a single-byte set, come back wrong or inconsistent.

The attachment should run in the connection's "CharacterSet", or UTF8 when none is given. Every text column, text blob, memo, parameter and conversion error message should then travel in that set. OCTETS stays raw bytes. A parameter holding a character the set cannot hold should fail with a clear error.

Today TFbRowReader takes a TFbNoneText built from the connection's CharacterSet. For SQL_TEXT and SQL_VARYING columns it picks a form from the low byte of sqlsubtype. OCTETS becomes fmBytes. NONE becomes fmNoneText when the NONE codec is not UTF-8. Everything else becomes fmText. Text blobs follow the same rules through sqlscale, with fmNoneBlob as the NONE case. In Decode, fmNoneText goes through FNone.Decode. Other text goes through ScanUtf8, and blob text goes through QString::fromUtf8. The backend also passes the SQL through FNone.InSetLiterals before preparing it, and hands FNone to the binder. So the attachment probably runs in UTF-8, with NONE patched up column by column.

That split is the cause. The server transliterates text of a declared set into the attachment's set. It hands NONE text over untouched, as the bytes of whatever set the program wrote it in. If the attachment itself runs in the connection's set, both cases already arrive in one encoding. A single codec then decodes all of it, and no per-column guess or literal rewriting is needed. The Windows program worked this way, so data it wrote reads back the same.

I will give TFbAttachment the codec when it attaches and read it back through FAttachment.Codec(). I could keep the NONE forms and add more per-column cases, but that leaves two decoding paths and the fragile literal rewrite. Instead, fmNoneText and fmNoneBlob go away, and so does the reader's FNone member and its constructor parameter. A text column becomes fmBytes only for fcsOctets, and fmText otherwise. A blob is fmBlob when its subtype is not 1 or its scale is fcsOctets, and fmTextBlob otherwise. The local kFbNone and kFbOctetsSet constants give way to the shared fcs values from the charset header.

In Decode, when the codec is not UTF-8, the trimmed bytes go through codec.Decode into FTexts and the cell becomes ckText. When it is UTF-8, the existing ScanUtf8 path stays. Text blobs, including memo fields promoted from fmBlob, are decoded with the codec rather than fromUtf8. Trailing-space trimming of SQL_TEXT stays as it is. It works on bytes, which is fine for ASCII-compatible sets but is worth a thought for any exotic set. fmBytes columns also reach the codec branch. I still need to check whether that branch should stay limited to fmText, so that OCTETS still arrives as bytes.

Other places change with this. The header comment, constructor and enum drop the NONE pieces. The binder works out the place's set and encodes text with the attachment's codec. It refuses characters the codec reports missing, with a message naming the parameter and the set, and repairs malformed UTF-8 only when the target set is UTF8. The conversion error text is decoded with the codec instead of as UTF-8. In the backend, FirebirdColumns receives the codec, Prepare takes the plain SQL, and each entry runs under TFbClientScope.

Tests should cover a non-UTF-8 CharacterSet. They should read a NONE column and a column of a declared set, expect the right text from both, and get OCTETS back as bytes. Text blobs and memo fields should decode in the set too. With no CharacterSet, UTF-8 should round-trip. A parameter with an unrepresentable character should raise the new error, and a conversion error message should read correctly in a non-UTF-8 set.